The emulated engine hands the game the full elapsed time as frametime. Real engines (ReHLDS, Xash3D) cap it at 250 ms, so after a long stall the game sees a different frame time here than on a real server. The engine should match that cap. Callers also need a way to tell whether a string_t offset points into text the engine allocated and keeps.

Today AdvanceTime adds the elapsed seconds to both mapTime_ and realTime_ and copies the full amount into globals_.frametime. A long stall therefore reaches game code as one huge frame. Real engines limit the value to 250 ms. I'll declare kLongestFrameTime = 0.25 on Engine and clamp only frametime to it. The clocks still advance by the full seconds, because time itself has passed and only the per-frame step is cut. Values below the limit pass through unchanged, and exactly 0.25 stays 0.25. A test should check that a long advance moves time by the full amount while frametime reads 0.25, and that a short advance leaves frametime equal to the seconds passed in.

Next to String I'm adding InStringPool(string_t). It answers whether pStringBase plus the signed 32-bit offset lands inside the part of the pool AllocString has handed out. String already reads offset as a signed int, so I sign-extend the same way. A negative distance, or one at or beyond stringPoolUsed_, means the text is not engine-owned. That is the case when a game stores its own pointer as an offset. Tests should pin offset 0, the last used byte, stringPoolUsed_ itself, and a negative offset.